The headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, trailing comments are aligned ad hoc, and some long signatures run past the line width. We want one uniform formatting style across the project so that reviews show only real changes.

In this header, `public:` and `private:` in Sequencer start at column zero. The trailing comments on SequencerSettings' `startPoint` and `repeats` are padded with an extra space before `//`. Other files have the same drift: overlong constructor initialiser lists and declarations, and comment columns that vary from struct to struct. None of this changes behaviour. It comes from hand formatting with no enforced style, so I want a formatter pass that indents access specifiers by two spaces, puts one space before trailing comments aligned per block, and wraps at a fixed column.

I will reformat whole files rather than fix spots by hand, because hand fixes would drift again. The change must stay whitespace-only: members, their defaults (`sampleRate`, `startPoint`, `repeats`) and the comment text stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter afterwards should produce no further changes.